The editor takes noticeably long to bring up its first dialog. Building the windows and captions repeats avoidable work each time, such as asking fontconfig for the label face on every caption and decoding the program icon again for every window. Startup should feel quicker, with no change in how anything looks.

Today labelFont calls QFontDatabase::hasFamily for "Microsoft Sans Serif" on every call. Every caption built through makeLabel goes through it, and the comment I am adding puts each query at about a millisecond of fontconfig work, so many captions add up. The answer cannot change during a run, so a function-local static bool, computed on first use, is enough. programIcon builds a new QIcon from ":/assets/icon.png" each time, and every window that calls setWindowIcon(programIcon()) probably pays for decoding the picture again. I keep one icon and return copies, which share the data.

I allocate that icon with new and never delete it, rather than using a plain static QIcon. A static QIcon would be destroyed after QApplication at exit, and QIcon should probably not outlive the GUI application. Leaking one icon is harmless. The static bool has no such problem. Other startup costs, the main form's pictures and the folder dialog's icon provider, are dealt with in their own files. A test should check that labelFont still picks the same family and that programIcon still returns a non-null icon on repeated calls.